The static control's tests check how a freshly made control looks, but nothing checks that it repaints after a change. If new text, disabling, or a new icon were left unpainted, the screen would show stale pixels and no test would fail. I want a test proving that every such change on a static control reaches the screen.

The static tests today build controls and compare what they paint (notifications, image sizing, parent colours, the classic look). None of them changes state after creation and then looks at the real screen. A missing invalidation after SetWindowText, EnableWindow or STM_SETICON would go unnoticed, because Picture renders the control fresh every time. What catches it is comparing the on-screen pixels with what the control would paint now, after the queue has drained. The shared fixture is getting a ScreenIsCurrent helper that does exactly that, and the button, progress and status bar tests use it too.

For static I make a sunken text label and an SS_ICON control. I apply a list of changes held as std::function lambdas, so I need to include <functional>. After each change I check both windows, since a change to one must not leave the other stale. The text change uses non-ASCII text so multibyte drawing is exercised, and the icon change swaps in IDI_ERROR, which probably also resizes the icon control. If a check fails, the helper reports the first stale pixel.